The mixer's table lock is also taken on the audio device's thread, so nothing may block while holding it. That means no waiting for a sound to load, no waiting for decoded frames, and no stopping or joining a decoder thread. Today this is only a convention. Each mixer method copies what it needs and waits after releasing the lock, but nothing checks this. A future edit that waits under the lock would cause audio dropouts or a deadlock, and it might not show up in testing. Debug builds should catch any such wait right away, at the point where it happens.

Every mixer entry point takes `tableMutex_` with a plain `std::lock_guard` and keeps the locked region short. `Playing` copies a still-loading sound out, drops the lock, calls `WaitLoaded`, then locks again. `AwaitFramesToMix` collects readings under the lock and waits afterwards. `Play` and `Stop` gather a `Released` set under the lock so that letting go of sounds happens later. `Mix` runs on the device thread and holds the lock for the whole mix, which is why any blocking under it is so costly. The discipline is careful, but nothing enforces it.

The places that actually block are few. `Sound::WaitLoaded` may call `LoadHere` and then waits on a condition. `Sound::WaitForFrame` waits for decoding. `Sound::EndPlay` can reset `producer_`, and that can stop a decoder. `OggProducer::Stop` joins the decoder thread. `OggProducer::LoadHere` takes `loadMutex_` and decodes. Each of these gets an assertion that the current thread may wait. The locked regions get a marker saying the thread must not wait.

`std::mutex` can't be asked who owns it, so I can't test for "the table lock is held" directly. Instead I'll keep a `thread_local` depth counter that a scope object raises and lowers, and the assertion checks that the depth is zero. I'm using a counter rather than a bool so nested no-wait regions unwind correctly. Because it is thread-local, the main thread and the device thread don't affect each other. The constructor and destructor only do this work when `NDEBUG` is not defined. I still need to check that the header gives release builds an empty version and that `ExpectMayWait` compiles away there too.

I don't want every lock site to remember a second line, so I'll wrap the mutex guard and the scope in one small class used only in the mixer. Member order matters here. The lock is declared first and acquired before the scope begins. On destruction, the scope ends before the lock is released. That way the no-wait region matches the locked region exactly, and early returns from `Playing` or the setters unwind it automatically. The decoder's own `Run` loop takes `loadMutex_` on its own thread and is never under the table lock, so it gets no check. I'll rename its guard to `loadLock` for clarity.

The existing header only covered main-thread checks. Now it covers thread rules in general, so I'll rename it from `MainThread.h` to `ThreadChecks.h`. Every file that included the old name has to switch. The Ogg producer file needs the new include because it starts asserting. `Mix` calls `AwaitFramesToMix` before it takes the lock, so its frame waits stay outside the region. The new check will confirm that for free.

A test in a debug build should show the following. Waiting for a load, a frame, or an end-of-play while a table-locked scope is active on the same thread trips the check. The normal paths do not trip it: `Playing` on a sound still loading, `Stop` releasing the last play of a redecoded sound, and `Mix` with decode waiting on. The test should also confirm the depth is back to zero after each mixer call returns, including the early-return paths. Finally, a no-wait region on one thread must not affect another thread.